The board can only be drawn one way. Players want a dark board and a high-contrast board as Options menu choices, and they want those choices remembered between runs. The window also forgets its size and position every time the program closes and always opens at its default size. It should reopen where the player left it. If no usable saved size is found, it should open at its smallest size with the tiles at their smallest.

At present MainWindow holds its TileSet by value in m_tiles, and the tile buttons are built straight into the window by BuildBoard. No object owns the board as a whole, so nothing can restyle it when the look changes. The controller will gain a BoardLook with dark and highContrast, read from settings in StartUp and flipped by the DarkBoard and HighContrast commands. The view therefore needs a SetBoardLook override on GameView, and FakeView gets one too so the tests record a "look" event. In the window I plan a BoardWidget member, m_board, to own the board's drawing. I will hold the tiles in a std::shared_ptr so the window and that widget can share one set. When a look changes, the tiles are probably rebuilt or recoloured once and seen by both, instead of each keeping its own copy.

For size and place, I override closeEvent to save the geometry through m_settings, and I add RestoreSizeAndPlace, called while building the window. Saved data may be missing or damaged, for example unreadable or sized below the minimum. In that case the window falls back to its smallest size, with tiles at their smallest, rather than trusting the data. Tests should pin down three things. StartUp sends the stored look to the view without storing it again. Each look command flips only its own flag and stores it. Damaged geometry falls back cleanly.